When a run is stored and the shared answer log turns out to be of another version, the run's own answers are lost. Only answers already waiting on the station stay queued; the new run's answers are dropped. They should wait on the station for a newer program to store, like the rest.

Replaying queued answers can also log some of them twice. The check for answers already in the log looks back about as many answer records as it should look back runs, and each run carries many answers. A plain append, meanwhile, reads far more of the log than it needs.

In `addAnswers` the log's end is rounded down to its last whole record. It then reads back `kReplayCheckRecords` answer records from there. That read serves two purposes: stepping over records a crash left torn at the end, and, on a replay, spotting queued answers that are already in the log. `kReplayCheckRecords` equals `kLoadWindow`, which is measured in runs. A run is cleared after ten right answers plus whatever it got wrong, so a window counted in answer records covers only a small part of the runs it is meant to cover. Queued answers older than that look absent and get appended again. In the other direction, a plain append with nothing queued reads that whole span just to find a torn tail, even though a run's answers go in one write of a few records.

I'll size the look-back by the job. When `queued` is empty, it reads a small fixed count, `kTornCheckRecords` = 64, comfortably more than one run's write. When replaying, it reads `kReplayCheckRecords * kMaxAnswersPerRun`, with 20 answers per run as a generous allowance. Twenty is not a hard cap: a run with more wrong answers than usual just uses a bit more of the window. I'd rather scale the existing run window than add a separate answer window, so the two checks stay tied to the same weeks of history. The start is still clamped at `answerlog::kHeaderSize`, so short logs read from the header onward as before.

In `storeOnce`, when `answersWritten` is false the answer queue is left alone, but `run.answers` was never in it, so those answers vanish. For a run that has answers, I'll let the held queue go and add them with `keepInQueue`, the same helper runs use to wait on the station. It is defined further down the anonymous namespace, so it needs a forward declaration. The held queue file has to be closed first, which is why it gets a `release()` that closes it without emptying it. `keepInQueue` opens the path itself, probably, and should not meet our open handle. A run with no answers skips the step entirely.

The every-step failure test should now seed an answer log and a queued run's answers, and append a run that carries answers. After each injected failure and the retry, it should check that the log is the original header and records followed only by whole records. Every answer should appear once, and a run that was stored should have its answers present. Answers may appear without their record when the station died between the two writes, since answers go first.